The benchmark source for repainting is out of step with the formatting the rest of the code base now follows. The ten record templates in the hundred-primitives benchmark sit one per line. The triangle-count counter in the triangle-mesh benchmark is a single line that runs well past the column limit. Other test and header files are being brought into the same layout in this pass. I want this file laid out the way the formatter would leave it, so that running the formatter over the tree produces no churn here and real edits stay easy to review. Behaviour must not change.

The file holds Google Benchmark cases for repaint. BM_RepaintHundredPrimitives builds a `kinds` vector of ten record templates, SPH through UNION, with `%a %b %c` placeholders. It then cycles through them with `i % kinds.size()`. The templates are written one per line. BM_RepaintTriangleMesh ends by setting `state.counters["triangles"]` from `read_mesh_file(session.app.meshes, "surface.raw")->triangles.size()`, and that statement sits on one overlong line. Neither matches the layout the formatter produces. The sibling files being reformatted at the same time show that layout: short string and brace initialisers are packed into aligned columns, lines over the limit are broken after the `=` or inside the call, and include groups are sorted.

I'll just apply the formatter's layout and not hand-tune anything. The `kinds` list becomes two columns, padded so the second column lines up. The counter assignment breaks after `=`, with the cast moved to a continuation line. I could collapse the vector onto fewer lines by hand, or wrap the counter some other way. But anything other than the formatter's output would be rewritten the next time it runs, and the point is a tree that stays stable under it.

This is whitespace only. The strings must stay byte-identical and in the same order, because the record chosen for each index depends on position in `kinds`. Changing the order would change which primitive each object gets, and with it the benchmark's workload. The trailing comma after "UNION" stays. No test is needed beyond building the benchmarks and confirming the formatter reports no further changes in this file. Comparing the benchmark's object mix before and after would confirm the order is intact.